The engine tests each build the same scratch executable and two-zone patch in their own fixture. The patch-status tests copy this setup line for line from the perform-patch tests, and they also make their own recording UI in several places. Any change to the image layout or the sample patch has to be made in every copy. Move the patch-status tests onto the one shared image fixture. Shorten the repetitive status checks without losing any of them, and keep every assertion about status words, zone reports, dynamic placement, arguments and dry runs.

Today `PatchStatusTest` builds its own state in its constructor. It makes a 4096-byte random image, puts the PE header offset at 0x3C so the time stamp lands at 0x88, and writes the image to `tomb4.exe` in a `TempDir`. It also defines its own `TwoZones`, `Slice` and `WriteExe`, and holds `dir`, `image` and `exe`. The perform-patch fixture carries the same constructor, `TwoZones`, `Slice` and an `Applied` helper. The engine fixture header is gaining an `ImageTest` base that holds exactly this: the image, `dir`, `exe`, a `RecordingUi ui`, and `Slice`, `TwoZones` and `Applied`. So I derive from that base and drop the copies. Only `Status`, `Word` and `WriteExe` stay, because they are specific to these tests. `Status` can call `dir.File(name)` directly and needs no local path variable.

Since the base now owns a `ui`, the three tests that declare `RecordingUi ui` locally would shadow it. I remove those locals. In `ADynamicPatchIsPlacedAsTheEngineWouldPlaceItEitherWay`, the check that `ui.messages` is empty now sees everything sent to the fixture's UI over the whole test, not just the two `CheckOperation` calls. `Status` never takes a UI, so I expect that to hold, but it is worth remembering. In `EveryStatusWord`, `GetExeVersion(exe, ui)` also goes through the shared UI, and nothing asserts on it afterwards.

The opening of `EveryStatusWord` repeats put, write and check three times, so I turn it into a small table of offset, bytes and expected word. The first row writes no bytes, an empty `Put` at 0, so the first check still sees the unchanged image and says "not-applied". The later rows build on each other as before: 300 gives "partly-applied", then 100 gives "applied", then 101 gives "does-not-fit". The steps accumulate on `changed`, so their order matters and the table keeps it.

`ZonesAreReportedWhereTheyAreFoundWithWhatTheyHold` builds the same state that `EveryStatusWord` ends with, so I fold its checks into the end of that test. By then the file has been restored to `image`, and the test has just asserted that a status never writes. So zone 0 should still be at offset 100, with length 4, verdict Original, and found bytes equal to the original slice. I group offset, length and verdict in one tuple comparison. The offset literal has to match the field type, which I take to be `std::int64_t`, and I should check that.

In the argument test, the hand-built applied images become `Applied()` followed by the argument bytes. For the number-byte case, that means `Applied()` with 250 put at 101, which gives the same bytes {1, 250, 3, 4} at 100 and {5, 6} at 300. I replace the `ASSERT_EQ` on zone count plus indexing with `zones.at(0)`. A missing zone then throws instead of stopping the test at the assert, and gtest still reports it as a failure. In the dynamic test I build the NOP code as eight 0x90 bytes and inline `Slice(1000, 8)`. I also check the apply dry run inline. In `FindConflicts` I loop over the result directly.

No behaviour under test changes, so the tests should pin down the same things as before. The tests should still cover all seven status words, the zone report fields, the shift of 16 for the dynamic patch, argument read-back for each type, and dry runs that leave the executable byte-identical. The suite should still build and pass unchanged against the engine.